The file-format tests have grown heavy. Two of them lean hard on the save layout: the stored-range test reads the GRID words at fixed offsets and checks the file size against a formula, and the damaged-file test splices one saved sheet's grid onto another. Both are long and brittle, and they probably overlap with tests that already pin the saved bytes and the reading of damaged files. I want the file tests cut back to the ones that earn their place, with nothing unused left behind. The program's behaviour should not change; only the tests should.

The file test suite now has a test, StoredRangeRunsFromTheFirstUsedCellToTheExtent, that runs four cases. Each case puts one character or one unlocked attribute in a fresh sheet, sets UsedColExt and UsedRowExt, saves, and then reads eight 32-bit words at GridAt with the helper Int32At. It checks those words against {0, 0, 71, 71, col, row, lastCol, lastRow}. It also checks the file length against 143 plus 16 bytes per stored cell, and one byte at PairsAt, sometimes shifted by 14. A second test, ALaterGridReplacesTheEarlierWhole, builds a damaged file by taking a second save of a 10 by 2 sheet, cutting it at GridAt minus ChunkHeaderSize, and appending that tail to the first save. It then expects Open to report no error or warning and the sheet to be the second one's alone.

These two tests are the most fragile in the file. They depend on raw offsets and on a size formula, so any change to the chunk layout breaks them even when the behaviour a user sees is fine. The byte-exact test EmptySheetAtFirstStartIs159Bytes already pins a saved file completely. Tests such as AFileCutShortKeepsWhatWasReadCompletely cover the damaged-file side. I think the stored-range and later-grid behaviour is probably exercised by those tests or by the open-and-save round trip, but I still need to check that before I treat it as covered. My plan is to delete the two tests rather than rewrite them against a looser check. A rewritten version would either keep the same offsets or stop saying anything exact.

Once the stored-range test is gone, nothing else in this file calls Int32At. I will remove it too, so an unused helper does not sit there or cause a warning. Int32 has to stay, because Bitmap builds its headers with it. The includes for std::vector, std::max, std::memcpy and std::tuple may or may not still be needed by the remaining tests. Taking them out is not needed for correctness, so I will leave them.

The same cleanup is happening in the other test files. In the undo tests, ExpectEmptyRing and several snapshot tests go, and a small TMemoryStream test for seeking and reading at the end takes their place. In the editing tests, some PutChar, cursor, advance and backspace tests go, and the structure refusals gain a check on a damaged root bottom, plus a test that edits reach the last column and row. So this file's part is only removal. I need to check that SheetSetup, LoadPicture and SheetBytes are still used somewhere after the later-grid test is gone, so no helper is left unused.

A few checks matter before I finish. The remaining tests in this file must still compile and pass without Int32At. GridAt, PairsAt and ChunkHeaderSize may now be used by fewer tests, or by none. If any of them ends up unused, it should go as well, so I will look at each one.

No new test is needed in this file. What has to stay pinned is the exact 159-byte empty sheet, the open-restore-resave round trip, and the cut-short warning text "the file ends inside the cells; what came before was read". Those tests stay as they are.